The session fuzz harness that drives the server over a simulated HDLC line only ever puts one client on the line. At most, a chosen stray octet sequence follows each request. It never exercises another client sharing the line. That means frames addressed from a second client, and that client linking up and leaving mid-session, are not covered. The client re-linking and resending the request it lost is not covered either. The harness should be able to script these line events from an optional extra input octet. It should still answer every frame, so the fuzzer reaches those server paths without stalling.

Today the input's octet 0 picks the client SAP, the server SAP, the way, and bits 4-7. When bit 4 is set, bits 5-7 shifted left by 3 become a single stray value. TClientLine::Begin takes that as an int. After each last I frame it queues fuzz::Stray(FStray) behind the frame. The stack's Top() hands the session the raw TProtocolLayerHDLCServer. The application's Rec and Send therefore reach the link without the line knowing when a request was taken or when the application acted.

I want richer scripting without breaking existing corpora. Bit 4 set keeps its meaning. When bit 4 is clear and bits 5-7 are not all zero, I read octet 1 as a "which" octet, and the records start after it. Bit 5 uses the whole octet as the stray. Bit 6 uses bits 3-5 of it as the kind of another client's frame sent before each request. Bit 7 makes the other client link up behind a request and then leave. I bundle these into a small TLineScript struct rather than growing Begin's argument list. When the mode is nonzero but there is only one octet, I read no octet 1 and leave the script empty.

The other client's address comes from fuzz::OtherClient, which I expect to give an address distinct from the client's. OnFrame first diverts any frame whose destination upper address is FOther to OtherHeard, so the client's own state machine never sees it. OtherSays builds a piece from fuzz::Stray of 0x40 | Kind << 3 with TLineParties (client, other, server), using the stray's second family. I take kind 5 to be SNRM and kind 2 to be the other client's DISC. Once the other client is past linking, an SNRM is degraded to kind 0, so it links at most once. When its UA comes back, I send its DISC and move to oLeaving. When the answer to that arrives, I mark oDone and rewind FNext to FResume, and the client sends SNRM again. The server probably dropped our link when the other linked, so the request in flight must be resent. The edge case is an SNRM that came from the Stray script rather than from OtherSays. In that case FResume was never set, so I set it to FNext to avoid repeating the same request for ever.

I also want the line to know when the application takes a request and when it acts. That is what the changed shared line header seems to offer through Waiting, Took and Acts. So Top() now returns a TLineTop wrapper. It passes calls through to the link but wraps Rec and RecWithin in Waiting, and Send in Acts with actAnswer or actNoAnswer. After a nonempty request it calls Took with a callback that wakes the link mid-frame by re-setting its inactivity timeout. Lower() stays the raw link. TLineStack and TLineRig need the line passed through. Frame addressing now also goes through fuzz::ClientAddress instead of hand-filled one-octet addresses, and the stray call changes to QueueStray.

With the application thread running, libcrypto's exit handler could run while that thread is still alive. So I initialise it with one RANDOM_Bytes call before the static rig exists, which makes its handler run after the rig is torn down.

Tests should pin down several things. Old inputs with bit 4 set behave as before. A mode-7 input links the other client once, and the client then resends its interrupted request and still ends with DISC. Another client's frames never confuse the client's N(S)/N(R). Each session ends without hanging for a missing answer.